When a column header is clicked on a list whose rows already stand in the requested order, the rows get reversed. The header's sort arrow can then point the wrong way. The arrow should always match the order the rows actually end up in.

Today CHeaderListModel::SortRows builds an index order and checks it with std::is_sorted against the requested direction. If the rows already satisfy that direction, it reverses them instead of sorting, so they end up in the opposite direction from the one the caller asked for. The function returns nothing, so CHeaderListView::SortByColumn has no way to learn that the direction flipped. Whatever it shows on the header can disagree with the rows. The reversal fallback itself is documented behaviour, so I keep it.

I make SortRows return whether the rows now stand in descending order. That is the requested flag, negated on the reversal branch. SortByColumn then sets the header's sort indicator from that return value, and the header comment gets updated. The alternative is for the view to repeat the is_sorted check itself, but that would duplicate the key logic, so I don't take it.

Edge cases: with zero or one row, or with all keys equal, is_sorted is true, so the order reverses and the reported direction flips. That is consistent, though perhaps surprising. A test should sort an already-ascending column with descending=false and expect true, and sort an unsorted column and expect the requested flag back.